The on-screen end-to-end test checks that the Preferences window opens on screen and lines up with the main window's left edge. It does not check that the window shows its whole content at its natural size, 680 wide, below a menu bar as high as the main window's. Without that check, the Preferences window could open clipped or scrolling and no test would fail.

Today the fixture's ExpectWhole helper only suits capture windows. It takes a window, a content height and the main window. It works out the menu bar's height as the main window's client height minus kMainContentHeight, then expects the client size to be exactly 290 wide by content height plus menu height. The Preferences window is wider, so I can't call the helper on it as things stand. The test for it only asserts OnScreen, the left-edge alignment, and then clicks a content point at 340, 440.

Writing a separate Preferences-only size check would repeat the menu-height arithmetic. Instead I'll give ExpectWhole a width parameter that defaults to 290. Existing capture-window calls stay unchanged, and Preferences can pass 680. I'll rename the first parameter from shot to w, since the helper is no longer only about screenshots, and reword the comment so 290 reads as the capture-window case. The new assertion sits after OnScreen and before the click. A size mismatch then shows up as a size failure, not as a click that lands in the wrong place. The failure message still prints the window title. I should probably confirm that 680 matches the width the Preferences window is laid out with.